The camera controller still lives in the app shell and has to take on ruler-scale work. Because of that, this program test reloads the ruler scales and asks whether a semi-automatic calibration is running through `camera()`. The camera feature should stand in its own module, and scale reloading and calibration state should belong to the scale side. The test has to follow both moves.

This end-to-end test includes the camera controller header from the app UI directory. It reaches ruler-scale duties through `run.app->camera()`, calling `reloadRulerScales()` there and checking `semiAutoCalibrationRunning()` there too. The controller is moving into the camera module and its namespace. It is built from a feature context, a camera port and the video area, so it no longer knows the shell. Scale reloading and calibration state therefore stop being the camera's to answer. The test has to include `camera/ui/cameracontroller.h` and ask the application's `scales()` instead, through `reloadRulerScales()` and `calibrationRunning()`.

I could keep thin forwarders on the camera controller. That would leave a dependency the move is meant to cut, so I point the test at the scale controller directly.

The test should still pin down the same behaviour. After the store is rewritten and a reload is triggered, the scale dialog's file combo box holds 3 entries. `scaleChanged` is published exactly once. The new 5000 horizontal value reaches both the current scale and the measuring session. While this happens, no calibration is reported as running. Other tests that include the old header probably need the same path update.